The installer is getting a rule that it will not accept an RSA key whose public exponent is below 65537. The pack tool does not know this yet. It loads such a private key, signs with it, and writes its public.key without complaint. The author only learns of the problem when the installer turns the result down. The tool should refuse these keys up front, with a plain message that gives the exponent, the minimum, and a pointer to vantor-pack keygen. That keeps every key the tool produces or signs with one the installer will take.

Right now LoadPrivateKey reads the file and rejects anything that is not RSA, and nothing more. EncodePublicKey pulls the modulus and exponent out as BIGNUMs, copies their bytes through BigNumBytes, frees them, and checks only that the modulus is 128, 256 or 512 bytes long. Neither function looks at the exponent's value. The installer side is gaining a lower bound in ParsePublicKey and in RsaVerify, so a key with a small exponent would pass through the whole packing flow and then fail on the user's machine. I want the pack tool to enforce the same floor, using the shared constant from crypto/Rsa.h so the two sides cannot drift apart.

I'll write one small helper that compares the BIGNUM against that constant. On failure it reports the exponent in decimal, falling back to "?" if BN_bn2dec fails, states the minimum, and suggests keygen. I call it from both places. In LoadPrivateKey the check belongs right after the RSA-type check, because that covers every command that signs. If EVP_PKEY_get_bn_param cannot return an exponent, I treat that as a failure ("no public exponent"). On any failure I free the key, set pKey back to null, and put the path in front of the message. In EncodePublicKey the check has to run before pE is freed, and its result is acted on after the frees so nothing leaks. I could have compared the serialized exponent bytes, but the BIGNUM comparison avoids worrying about byte length. If allocating the comparison BIGNUM fails, the helper returns false, which errs on the side of refusing. The header comments in KeyFile.h and PublicKey.h also need updating to describe the new refusal.

Tests should check three cases. A key with e=3 must be refused by LoadPrivateKey, with the path and "3" in the message and pKey left null. EncodePublicKey must refuse the same key. A freshly generated 65537 key must still pass both, which covers the exact boundary.